Saved pictures of a plot carry a title strip on top but nothing that says what the x axis covers. Someone looking at an exported PNG, SVG or PDF cannot tell the x variable, its end values and points, or the point count shown. A note line under the board that states these, as the read-outs do, is wanted.

Today the picture painter puts one bold title strip of a fixed height across the top, then the board image below it. The zoom test in this file pins that down: the PNG size must be the image size plus the title strip alone, 360 twips scaled by image_pixels_per_twip, and the board sits at offset strip. Once a note strip is painted under the board, that size check fails, while the board's offset stays the same. So the test comment and the size assertion both need updating.

I'll generalise the title painter into a strip painter that takes a top, a height, a point size and bold, and reuse it for a smaller, non-bold note, rather than copying the title code. In the test I'll add a note height of 300 twips at the same scale, because the bottom strip must also follow the zoom and device pixel ratio. It is rounded with lround the way the title strip is. The crop at offset strip should still match image() exactly. Beyond this test, the export tests should check the PNG height and find the exact note text in the SVG and PDF.